Saving a large catalogue encodes its rows on worker threads, and if one of those threads fails (most likely by running out of memory) the failure escapes the save instead of being reported. The program may then stop, and the grid's redraw and cursor are not put back. A failing worker should fail the save the way a full disk does. The old file should stay as it was, with no temporary file left behind. The save should report an out-of-memory or internal error number, all other workers should be finished before the call returns, and the next save should work normally.

Today the `RowBlocks` constructor splits the rows into `runs` ranges and pushes one future per range onto `runs_` via `threads.run`. `writeTo` then takes each future with `get()` and appends the bytes to the `FileWriter`. `get()` rethrows whatever the worker threw, so a `std::bad_alloc` in a worker leaves `writeTo`, then `SaveData`, then `SaveSettings`. Nothing catches it on the way. The code after the writes also never runs: it puts the cursor back, calls `setRedraw(redraw)` and sets `saveError_`. The destructor waits on every remaining future, so the later runs do end. But the failure reaches the caller as an exception rather than as a failed save.

The constructor has its own gap. If `threads.run` or the `push_back` throws part-way through the loop, the constructor never completes and `~RowBlocks` never runs. A future that was already started may not be in the deque, so nobody is sure to wait for it. That thread could still be reading the grid after the save returns. To close this, I size `runs_` to `runs` before handing anything out and assign each future into its slot. Any run already started is then held by `runs_`. I catch the failure there and record it in `failure_` instead of letting it escape. `writeTo` returns that number at once, and the destructor waits for whatever was started. Because some slots may never be filled and `get()` empties a future, the destructor must skip invalid futures rather than call `wait()` on them.

`writeTo` now returns an int: 0 on success, otherwise the error number. Each `get()` is wrapped, and the caught exception is turned into a number by a small helper that rethrows it. A `std::bad_alloc` becomes `kOutOfMemory` (7) and anything else becomes `kInternalError` (51); both constants are declared in the header. On the first failure it returns immediately without popping. The runs after it stay in the deque, and the destructor waits for them.

On the caller's side, I move the whole file-building section of `SaveSettings` into a new `writeFile` that returns an error number. `SaveData` passes on what `writeTo` returns. If it fails, `writeFile` returns before `out.commit()`, so the old file is never replaced. The temporary file is presumably removed by the `FileWriter` destructor, which still needs confirming. `SaveSettings` calls `writeFile` inside a try that maps `std::bad_alloc` to `kOutOfMemory`. That covers memory running out on the saving thread too, for example in the single-thread path or in the other sections. Either way the cursor and redraw restoration always runs, and the return value comes from `saveError_`. I considered catching everything in `SaveSettings` and mapping it there. But the workers need their own capture so that the ordering and waiting stay under `RowBlocks`' control, and a catch-all would also hide real bugs on the main thread.

The edge cases are a failure in the first run, in a middle run and in the last run. A failing run must never let the save return while other runs are still reading the grid. A one-core machine creates no worker runs, so the rows are written directly and the new path does not apply.

To test this deterministically I add a static test hook, set through `setRowRunHook`, which each worker calls with its run index after encoding. Whatever the hook throws becomes that run's failure. The test should save a small catalogue first, then save one large enough for threads (more than `kRowsWorthThreads` rows) with run 0, a middle run and the last run failing. It should check that the save returns false and reports the expected error number. Every other run's hook must have finished before the save returns. The file bytes must be unchanged, and only `Library.ini` may remain in the folder. Finally, with the hook cleared, a save and reload must round-trip. A window-level test should also confirm that the user sees the usual failure message.